Assembling is slower and heavier than it should be, most of all for small sources. Every run pays for the full size of the symbol tables and the procedure record buffer. They are written out in full when the assembler is built and swept again on every reset. The symbol listing scans whole tables to find the few names in use, and the listing pass reads each source file from disk a second time. The cost of a run should follow the size of the program being assembled. Output, listings and the results of repeated runs on one assembler must not change.

Today `Global` and `Local` are plain `std::vector<TAsmSymbol>`, and `ProcRecords` is a plain byte vector. Building them at full size value-initialises every element, so every page of these large tables is written even when a program defines a handful of symbols. `AsmReset` then walks both tables to clear `Name[0]`, and the listing's `UsedSlotsByName` walks a whole table to collect the non-empty slots. Only local slots are tracked, in `UsedLocalSlots`. On top of that, once the source pass is done with a file its bytes are thrown away, and the listing pass has to read the file again.

I want the empty state of these tables to cost nothing. For that I'll give them an allocator that takes memory from `calloc` and makes no-argument construction a no-op. The system hands out fresh zero pages and maps them only when they are touched, so a table costs only the pages an assembly actually writes. Construction with arguments still goes through placement new, so copies and moves behave normally. This depends on a default `TAsmSymbol` being all zero bytes, which I need to confirm against its member initialisers. It also depends on these vectors being sized once and never shrunk and regrown: a no-op construct on reused storage would leave stale bytes behind. I'll check that for `ProcRecords` too. I'd rather not use a sparse map or a lazily grown table, because `Probe` does open addressing over a fixed `SymbolTableSize`.

To stop sweeping on reset, I'll track occupied global slots in `UsedGlobalSlots` alongside the local ones, behind a single `Occupy(local, slot)` helper. `AsmReset` then resets only those slots, and to a whole `TAsmSymbol{}` rather than just clearing the first byte of the name. That puts each touched slot back into exactly the zeroed state a fresh table has. The hard part is catching every place a free slot gets a name. `DefineSymbol` and `AddFixup` already push local slots. `ProcStatement` names a slot without recording it, and `ProcEnd` copies a symbol into a free global slot. Both need `Occupy`, or a name survives a reset and turns up stale in the next run. Since `Occupy` is called only on a free slot, each slot appears once. The listing sort can then take the used list directly, because names in a table are unique.

For the second read, when the source pass closes a file in `CloseAsmSource` I'll move its `Data` into a per-file-number `SourceTexts` vector, growing it as needed, and clear it in `AsmReset`. The listing pass can then read those bytes instead of the disk. Alongside this, the listing writer moves to `string_view` and builds symbol lines without temporary strings.

A test should run two different assemblies on one assembler and check that the second run's output and listing match a fresh assembler's. It should use procedures whose locals are promoted at `ProcEnd`, so that the stale-name case is covered. The sorted symbol listing should also stay exactly as it is now.